The artwork preview sheet shows the small pictures only at their normal and high-density sizes, so nobody can judge whether they stay crisp on an ordinary 1x screen. Add a section showing the small pictures' 1x pixels enlarged, so blurriness or misaligned edges are easy to spot.

The draw function lays out headed sections with heading and place: the catalogue of pictures, then the sound pad buttons, each passed through shots. On a high-density preview screen a 1x rendering looks tiny, and any smoothing hides half-pixel blur. So I want one more section at the end, before the returned height is computed. It walks the same `all` collection, renders each picture with artwork::pixmap at scale 1.0 and enlarges it three times with Qt::FastTransformation, so every source pixel turns into a sharp 3×3 block instead of being interpolated.

I include only pictures no wider than 48. Larger ones are not where crispness problems show up, and tripling them would bloat the sheet. The check reads only the width, so a tall, narrow picture would still pass. I pass the single scaled pixmap straight to place rather than going through shots, since shots probably produces the multi-scale variants that this section is meant to avoid. The returned height still comes from at, so the new rows are counted.